The settings store has grown knowledge that is not its own. It defines the running call's journal and its own methods to save, read, clear and set it aside, so every other part that wants a table in the same file would need the store to learn its shape as well. The file's format is also still marked as the first version, though the journal's tables came later. The store should let the parts own their tables, upgrade older stores on open without losing a value, and refuse stores from a newer version without touching them.

Today the store's header defines CallJournal, with date, duration, price, five totals and the totalsStored flag. The store has saveJournal, journal, clearJournal and setJournalAside, plus the free functions SaveCallJournal and ClearCallJournal. The startup code's FinishInterruptedCall reads that journal, checks it with a readability test, and either sets it aside or writes the totals and log row in one SettingsTransaction. Inside, the store keeps a mix of members: QSqlQuery objects for get, delete and section, and one raw sqlite3_stmt for saves. The raw one is there because the log viewer's rewrite of a long log is hundreds of thousands of writes, and Qt SQL's per-statement overhead matters at that scale.

The cause of the trouble is that the journal's schema and its handling live in the settings layer. I want the store to offer a narrow, generic surface instead. One call, change, takes a statement and its values bound as texts. Another, rows, returns what a statement reads as lists of column texts. The journal and FinishInterruptedCall then move to the call log part, which the startup file would include instead of Form7. I could let that part open its own QSqlDatabase connection, but its writes would then fall outside SettingsTransaction. Clearing the journal has to commit together with the log row and totals, so everything has to go through the store's one connection and its write path, which still respects the soundness check and a transaction that a failed write has undone.

To make that cheap for a part that writes every second, I move the whole store onto one sqlite3 handle. Statements are prepared once and kept in a hash keyed by the literal's address. A private run binds, steps once and resets, and reports errors on standard error. write stays the single gate for anything written. Keying by pointer means callers must pass string literals, not built strings. A temporary would leave a dangling key, and two equal literals at different addresses only cost a second prepare. The header comment has to say this plainly. The header also drops its QSqlDatabase and QSqlQuery includes, so the implementation file must include them itself, since the read-only helpers and the integrity check still use Qt SQL.

For the schema I replace the single version constant with per-version steps. Version 1 creates settings and meta. Version 2 creates journal and journal_aside. Opening a store runs every step after the store's recorded version in one transaction together with the new version record. Each step uses CREATE TABLE IF NOT EXISTS, because some version-1 stores written after the journal arrived already have the journal table. The steps must not fail on those stores. A store whose recorded version is higher than this program knows should be refused. The user is told, in Finnish, that a newer Orvalin made the file, and the file is left untouched. The open comment now mentions upgrading.

Other things need a look. Callers of the removed journal methods and CallJournal must move to the call log part. Whatever still calls SaveCallJournal, the test included, has to find it there. The aside message in FinishInterruptedCall names journal_aside, and that table now comes from the schema steps.

The test should build a version-1 store by hand, both without the journal table and with it, put a settings value in it, and open it twice. Each open must succeed and leave the store at version 2. The value has to survive, and a call journal must save. The second open proves that upgrading an already upgraded store is harmless. A further case should pin down that a store with a higher recorded version is refused with the newer-version message, and that its bytes do not change.